Two player-path tests repeat the same setup word for word. One checks that a finished race is run again or followed by the next track. The other checks that the next race lines up in the order the last one ended. Both build the one-lap single race from the race menu and the results step the test driver steers to. Any change to how that race is reached or finished has to be made twice, and the copies can drift apart. The one-lap race and its results step should be defined once and shared by both tests, with no change to what either test checks.

Right now each test builds its own copy of the one-lap race. It joins toRaceMenu(), a tap on "Single Race" in RaceMenu, firstCar(), two lapArrowDown() steps, a tap on "Select" in PreRaceSelect, and startRace(). Each also builds the same results step: a tap on "Tap to continue" in RaceResults with 2000 as its last argument, timeoutMs set to kRaceTimeoutMs, and tour::driveToCentre() run during the wait. The two copies match exactly. There is no difference: both tests keep oneLap const and keep results as a non-const Step. Nothing about the need is a bug; it is duplication that makes the next edit, such as a different lap count or timeout, easy to apply to one test and miss in the other.

I'll pull these into two plain free functions next to the fixture tests. One returns the step vector for the race, the other returns the configured results Step. I'm choosing free functions over fixture members or a single combined helper. The second test needs results as its own copy, and any later changes it makes to that copy must not leak into the first test. So each call should hand back a fresh Step by value, with the timeout and driver already set. Splitting race from results also keeps the tests' own assembly readable, since they append different follow-up steps after results. The first test can now hold results as const; whether the second changes its copy I'll confirm when I touch it. The same tidy-up is being done for the pause-over-race state-stack setup in the race state tests.

No new test is needed. The existing two should pass unchanged, which shows the shared helpers produce the same steps. I'll check that both tests still reach RaceResults within the timeout and still branch correctly afterwards.